A round whose target sits so close to the rest pose that nothing shows it moved teaches the coach nothing, but the score file has no way to record that. Each round should keep and read back this mark, and export it. Files written in older layouts should open with their old rounds unmarked.

The schema file holds migration steps in kSteps, one span of statements per version, and runSteps applies them from a file's stored version up to kVersion. Today there are three steps: creating the tables, the settings index, and the coached column. Storing the new flag needs a new rounds column, so I bump kVersion to 4 and add a fourth step that adds near_rest as an INTEGER NOT NULL DEFAULT 0. I keep the same pattern the coached column used instead of rebuilding the table, so the rows stay in place. The default of 0 means a version-3 file's rounds come out as not near rest, since nothing is known about them, and I say so in the step's comment.

Other pieces have to follow. The store's SELECTs and readSummary need the new column placed after coached. Insert probably needs to write it too, which I should check. The CSV export gets a near_rest column added at the end, after damaged, so the earlier columns keep their places. The tests should pin down three things: a save reads nearRest back unchanged, an upgrade from layout 3 keeps every row and leaves them all unmarked, and exports carry the trailing field.